Several test files no longer match the project's formatter output. The helper-main tests are among them, along with the volume label, format request, dispatch, format disk and startup tests. They contain lines wider than the column limit, and `struct stat st{};` is spelled differently from how the formatter writes it. One lambda body is indented too deeply. Any formatting check on these files reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is test sources that already equal the formatter's output, with no change in behaviour or in what the tests assert.

In this helper-main test file, several lines run past the column limit the formatter enforces. These are the `result_path()` accessor written on a single line, one entry of the `FormatArgumentsTable` cases, the initializer list in the range-for of `UsagePathWritesNoJson`, and the `EXPECT_FALSE(write_result_file(...))` call on a relative path. The value-initialised `struct stat st{};` in `ResultFileThenTheLine` also lacks the space before the braces that the formatter inserts for an elaborated type specifier. None of this is a logic problem. The files simply were not run through the formatter, so they now differ from its output.

I'll apply the formatter's own output rather than hand-wrapping lines in my own style. A check compares against the tool's output byte for byte, so any hand-chosen break that differs would keep failing. That means accepting some choices that read a little oddly. One is `struct stat st {};` with the space. Another is the adjacent string literals `"/tmp/\xff" "x"` in the dispatch test, which get split across two lines. That split keeps the two literals separate. Writing them as one, `\xffx`, would give the same bytes, since `x` is not a hex digit and the escape stops at `\xff`. The same rule holds for every break: I move only whitespace and never merge or alter a literal. The escaped serial `"a\"b\\"`, the long result file name and the shell script string all have to come out byte-identical.

The same pass covers the sibling test files. The volume label and label-cleaning case tables are reflowed one entry per line, or all entries on one line, depending on what fits. The skeleton vector is column-aligned. The `FormatHelperSetup` and `box_.write` calls are wrapped, and the startup test's lambda body is dedented to the standard two spaces. Each of these is whitespace only. Element order in the tables must stay the same, though each loop compares a case against the expected value held in that same case.

No new test is needed, since behaviour is unchanged. The check is that the full test suite passes exactly as before. Running the formatter again on these files should then produce no further edits, which shows the files are stable under the configured style.